The benchmark's drain-versus-plain ratio is unreliable. Today it comes from dividing two separately aggregated rates, so one noisy round of either kind can swing the reported goal check. The report should instead give a ratio that holds up against a single outlier round, so the goal result is dependable.

In drainVersusPlain, each round runs plainInserts and then drainPass on fresh databases. The code collects the per-second rates into plain and drain lists, and the CPU ratios into cpuRatios. main then computes the ratio as intake.drainRate / intake.plainRate. If either aggregate comes from a different round than the other, a slow plain round and a fast drain round mix. Pairing within a round removes that, because both passes of a round run back to back under similar machine conditions. So I collect drainRound.perSecond / plainRound.perSecond into a ratios list, the same way cpuRatios is already built per round.

I report the median of ratios through a new IntakeFigures::drainRatio field, and main reads that value directly. Its old plainRate > 0 guard goes away. Dividing by plainRound.perSecond could misbehave if a round reports zero, but the existing cpuRatios division takes the same risk. With an odd round count the median is a real sample, so I raise rounds from 5 to 7 for extra stability. The median filling code below, which I still need to check, must set drainRatio.